Every benchmark file copies the same setup code. One piece starts an offscreen QApplication and the other builds a lazily initialised sample school document. The copies differ only in their names and fill steps, so a fix to one copy has to be made in every file. I want a single shared place for this setup so that the benchmarks stay consistent and easy to maintain.

Right now this file has its own LimitBenchApp. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication from a fake argv. LimitBenchSchool leaks a heap-allocated CCourseDoc that is filled once by a lambda. The grid, constraint, adjust, form and exam benchmarks repeat the same pattern with different seeds and fill steps. I am moving this into a shared bench fixture header. It gets OffscreenApp(), which returns the process-wide QApplication, and OnceSchool(fill), which takes a callback that fills a CCourseDoc& and returns a reference to the filled document. Taking a callback fits every caller: some add Liantang records, some load HanziKu, one also copies CourseAll into the saved state.

There is one edge case I have to watch. Each OnceSchool call site must get its own document. The grid benchmark uses one without `true` and the constraint file uses two different schools, so the cache probably has to be keyed per lambda type rather than held in a single static. RefillOnHint must still create the app before the view exists. A test should confirm that two call sites in one binary return distinct documents and that each fill runs only once.